The command-line converter can't read a list whose RA or Dec is written over several blank-separated fields, such as "12 34 56 +12 34 56" in a space-separated file. Users must also name the layout and input format exactly, even when both could be read from the data. What's wanted: a column option takes a span such as 1-3, and --layout and --in-format accept "auto", which settles them from the first lines. Writing in the space layout must refuse runs that would lose fields, and the error must say why.

Today a ColumnOption holds only a 1-based number or a heading name, so a value always comes from one field. ReadLayout writes straight into a ListLayout and refuses anything but tab, comma or space. ReadFormat always parses a descriptor. HasBlankInLayoutNames treats any format with a blank as unusable with the space layout, because a cell containing a blank splits when it is read back. That rule is too coarse once a value can span fields. A blank in the input format is then fine, since it matches a span. What still matters is whether the written cells would split, and, with --keep, whether a value read from several fields can go back as several fields.

I'll add a fields count to ColumnOption, defaulting to 1, so the aggregate initialisers for raColumn and decColumn become {1, 1, "", false} and {2, 1, "", false}. Its ReadColumn will accept "first-last" when both parts are digits. Anything else still becomes a heading. I'll keep two flags, layoutAuto and inFormatAuto, rather than add an auto value to ListLayout or RADecFormat, so the core types stay free of a state that only the CLI has. anyAuto() gives callers one question to ask. The space-layout check moves into SpaceLayoutProblem, which takes the field counts found at run time and returns a reason or an empty string. The report needs a way to state a detected format, so FormatOptionText prints it in the same syntax --in-format takes.

Edge cases: a repeated --in-format means the last one counts and clears the auto flag. A span with 0 at either end is refused with the existing message. A reversed span like 3-1 probably needs refusing too. Tests should pin down that 1-3 gives number 1 and fields 3, that "AUTO" is matched regardless of letter case, and that a span with --keep, the space layout and an out-format with blanks is accepted. The usage text also has to document auto, spans, and exit status 2 when the first lines don't settle the layout.